Before each write, a table file checks that it is still the file it last wrote by looking the file up again by name. That costs a path walk on every append, and the check should still catch every restore made while the server runs: a same-size copy written in place, and a same-size copy renamed over the file. The commit path should use the same check. The bench should time the old and new checks side by side in one run, so the cost difference can be measured.

Today `ChangedOnDisk` compares the file of this name with what the object noted: device and inode, size, and the modification and change times that `NoteOwnWrite` records after each of its own writes. `EndTransaction` also asks `ChangedOnDisk` at commit. Every one of these checks resolves the path again. The open descriptor can answer the same question. An in-place overwrite changes the size or the times. A rename over the name, or a deletion of it, changes the open file's change time and leaves it with no name. So one `fstat` on the descriptor is enough.

I'll add `ChangedSinceWritten`. It fstats the descriptor and fails if the size or times differ from those noted, or if the file has no name at all. Every write calls it first, and `Table` forwards it so that `EndTransaction` can use it in place of `ChangedOnDisk`. I keep `ChangedOnDisk` for callers that really mean the name's file. A new `AsNoted` helper compares any `struct stat` against the noted identity, size and times, so both checks share one comparison. Because that helper takes a `struct stat`, the header needs `<sys/stat.h>`. For `server_table_bench` I add a process-wide `WriteCheck` switch whose `kNameAndSize` value restores the earlier per-write check (name, identity, size). The server never sets it.

The restore test grows a renamed case: an older copy of the same size is renamed over the path after waiting for the file clock to move past. A write must still be refused and leave the restored bytes, and `ChangedOnDisk` must still report the change. The existing in-place, commit-mark and rewrite cases must keep passing under the new check.